The help text for the "--si" option reads as if "--si" by itself runs the program without a window. It doesn't: it only answers Yes to the questions in windowless mode. Users reading "--help" may pass "--si" alone and expect no window. The text should say the option goes with "--sin-ventana".

In main, the options are set up with CLI11. "--sin-ventana" sets the local sinVentana, and "--si" sets a separate field, sv.si, whose description is "Sin ventana, responde Sí a todas las preguntas". That wording suggests "--si" turns off the window too. But the two flags feed different variables, and nothing at this point links them. So "--si" probably only matters when windowless mode is already on. I still need to check where sv.si is read to confirm that.

I could make "--si" imply "--sin-ventana", or require it with CLI11's needs(), the way the "--una-vez" option is kept in a pointer for later use. Either would change how existing command lines behave or are rejected. A precise description, "Con --sin-ventana, …", fixes the misunderstanding with no behaviour change. A test only needs to check that the "--help" output contains the new text and that parsing "--si" alone is still accepted as before.